The command-line tool can only treat a .zmx lens file as a traced system read through the description reader. It cannot take a lens whole, as its designer defined it, and it does not accept a prescription saved as .json at all. Check, spot and fan should accept both .zmx and .json prescriptions, matching the extension in any case. The analyses should run on the full prescription, and a file that cannot be read or is refused should fail with a single error line that names it.

Today `isLensFile` finds the last dot or slash and lowercases whatever follows a dot. It answers only for "zmx", and everything else goes through `readSystem`. Commands need a second question: is this a prescription at all, .zmx or .json? They also need a loader that yields a `TPrescription` together with what a .zmx import skipped and noted. I pull the extension test out into a helper that takes the wanted extension and keep it in an anonymous namespace. `isLensFile` then becomes a one-liner, and `isPrescriptionFile` accepts either extension. This avoids copying the dot-versus-slash parsing, which already handles a dot inside a directory name.

`loadPrescription` reads the text through `loadDescription`, so unreadable files probably fail the way they do for descriptions. It then either calls `importZmxPrescription`, moving out the prescription, skipped items and notes, or calls `TPrescription::fromJson`. Either one may throw `xmsg`, and I turn that into a `ToolError` with `kExitInput` and `importFailure(path, ...)`. The header declares the struct. The check, spot and fan commands branch to the lens analyses when the file is a prescription. Tests should pin the case-insensitive match, for example "LENS.JSON", and reject a dotted directory with an extensionless file.